The test relay that sits between the client and the catalogue server can go silent, cut a reply in half, or garble one. What it cannot do is deliver stray bytes that arrive after a reply has been read in full, or bytes stuck on right behind a reply in the same write. Because of that, no test covers what happens when leftover data sits unread on the connection. We need tests to be able to produce both cases and check that the client treats them as a broken connection. It must never read the leftover bytes as the next reply, such as a "no entry" count.

Today each relay connection has a Link with a silent flag, a spoil kind (kCut or kGarble) and a skip count. The relay thread polls the client and server in kSliceMs slices and forwards what the server sends, spoiling the reply when asked. Every byte the client gets is either a server reply or a spoilt copy of one. So a test can't put bytes on the wire that belong to no request. That is exactly the case where a client might read a late 0xFF word as -1, "no entry", for its next index request.

I need two cases. One is garbage sent on its own after a reply has been read whole, so it waits unread until the next request. The other is garbage in the same write as a reply, so it arrives with it. For the first, I won't write to the client socket from the test thread. The relay thread owns that fd and may be mid-send. Instead LateGarbage sets a per-link late count under mutex_. The relay loop exchanges it to zero at the top of each slice, sends that many 0xFF bytes, and bumps lateSent. The caller records lateSent beforehand and waits until it changes. That way "returns once they are sent" holds, and the test can issue its next request knowing the bytes are already ahead of it. The wait must not hang: it also stops when the link has ended, and after a ten-second deadline. Ended links are skipped from the start. That means setting ended at the end of relay(), before closing the fds. lateSent is incremented even when sendAll fails, so the waiter is released either way. The default of four bytes matters, because all 0xFF read as a count gives -1.

For the trailed reply, a separate timed injection would race the reply. So I add a kTrail spoil kind alongside kCut and kGarble. When the next reply is read into buf, the trail bytes are filled in after it and the whole lot goes in one sendAll. I clamp the extra to sizeof buf minus the reply length so it never overruns the buffer. Trail resets skip to zero like the other spoilers, so it hits the very next reply. It needs new includes for chrono and utility.

The header comment and declarations need the two new calls, with defaults of 4 and 8 bytes. The client must also detect trailing or leftover data and report "Zła postać odpowiedzi (nadmiarowe dane)". That code lives elsewhere and still needs checking against these tests.

The tests should pin several things. After LateGarbage, every kind of request fails: an index entry, a query, an answer, a download and the keep-alive. The client reports Broken with that exact text, and the error callback fires exactly once. The server's trace gains no request lines, which shows nothing was sent out of step. For Trail, an answer or an entry with bytes behind it fails with an error text starting "Zła postać odpowiedzi (". At the window level, a late-garbage variant joins the spoilt-reply cases, and the catalogue's Szukaj and Idź do actions show the one message.